In the test that checks each form prints what it shows, the background case is built differently from the others. The foreground and mail cases open a saved document from file content. The background case opens an empty document, then writes a bitmap to disk, loads it through the picture library and pushes it into the document through its concrete class. So that case does not cover loading a background document the way a user's saved file is loaded, and it depends on internals. All three cases should start from saved file content, and the printed page should still show the picture's colour.

Today `EachFormPrintsWhatItShows` runs a table of cases, each with a kind, file content, the control IDs that must show something, and a pixel predicate. For the foreground and mail forms, `Open` gets the name "printed" and the content. The background case has empty content, so the loop passes an empty name. It then `dynamic_cast`s the result to `CBackgroundDoc` and calls `SetDib` with what `SolidImage` returns. `SolidImage` writes a `BITMAPFILEHEADER`, a `BITMAPINFOHEADER` built by `Header32`, and four 0x20A040 pixels to "picture.bmp" in the test folder, then loads the file with `LoadDIB`.

The problem is that this case bypasses the document's own reading. A bug in how a saved background document yields its picture would go unnoticed, because the test sets the DIB directly. The loop also has to know the concrete document class, which the other cases never need.

I'll give the background case real file content, as the other cases have. I'll define a constant near `kAThenBc`, `kBcThenA` and `kTypedMail`. It is 52 zero bytes for the background header, followed by a complete bitmap file: "BM", a total size of 0x46, a pixel offset of 0x36, a 0x28-byte info header for 2 by 2 pixels with one plane and 32 bits per pixel, the rest of that header zeroed, then four pixels. Each pixel is stored as 0x40, 0xA0, 0x20, 0, which reads little-endian as 0x20A040. The sizes agree: 14 + 40 + 16 is 70, which is 0x46. The image is a solid colour, so row order does not matter.

I could keep `SolidImage` and write its output into the document content. That would still tie the test to `LoadDIB` and to a temporary file, so a literal byte string is simpler and states exactly what a saved file holds. The 52-byte zero header is my reading of what the background format expects before the bitmap. It still needs a check against the document's load code, since a wrong header length would fail the case for an unrelated reason.

Once every case has content, the `c.file.empty()` test goes and `Open` always gets "printed". The cast and `SetDib` call go, and so does `SolidImage`. `Header32` was only otherwise used to describe the page's DIB section. I'll fill in `info.bmiHeader` directly there: size, width `client.right`, a negative height so row y starts at y times the width, one plane and 32 bits. The `kPicture` constant goes too, and the background predicate compares against 0x20A040 itself. `<algorithm>` looks unused by what remains, so I'll drop the include, though I'll check nothing else in the file still needs it.

The test should still pin down that the printed page contains the picture's colour inside `IDC_PREVIEW_FRAME`, measured with the existing `rgb` conversion. The foreground and mail cases must still show ink in every listed control. If the background case fails after this, that points either at the header layout I assumed or at a real problem in reading the document's picture. Either way it is worth knowing, and the test did not catch it before.